The `mix` command lets the user leave out stream B. `mix --a-flow 1` runs anyway and stops with "入力値を確認下さい", which looks like a calculation problem when it is really a missing input. `--a-flow`, `--b-flow` and `--b-amounts` should all be required. Leaving any out should be a usage error that names every missing option at once.

Separately, a message that only warns, such as `convert` reporting a temperature below absolute zero while still printing its rows, should start with "warning: ". That way scripts and users can tell it apart from messages that stop a command.

Today `mix` quietly treats an untouched stream B as valid input. The calculation normalises stream A, then finds nothing usable in B and stops with the window's "Toluvek: 入力値を確認下さい。" message and the stopped exit code, while still writing a partial JSON document. The user did make a mistake, but it is reported as a refused calculation rather than a malformed command line. I don't want to default stream B to zeros. That hides the mistake, and a zero stream B is a case worth keeping only when someone asks for it on purpose.

So I make the two flows and B's amounts mandatory. Anything absent gives `kExitUsage`, and the first line of stderr lists what is missing in a fixed order. A bare `mix` therefore reports "mix: missing --a-flow, --b-flow, --b-amounts". A call that gives both flows reports only "mix: missing --b-amounts". Listing everything in one message saves the user a round trip per option. The existing stop-after-normalising test stays, but now spells out `--b-flow 0` and twelve zero amounts. That pins down that an explicit all-zero stream B still ends with the stopped code and the same message.

The other half follows the rule the neighbouring commands are adopting. A message that does not stop the command is prefixed "warning: ". A message that stops it, and any file error, stays unprefixed, with the file error coming before the window's message. For `convert temperature -1 --unit R`, the two converted rows are still printed, so its "絶対零度以下です!" line becomes a warning. The test should compare the whole stderr string, so the prefix and the single trailing newline are both fixed.